When a file is flushed, the progress indicator reaches or nears 100% while the final fsync is still running. On a busy disk that wait can be long, so the bar sits full and looks stuck. Progress should leave room for that final sync and report completion only once the flush has really finished.

SyncPieces walks the file in kSyncPiece chunks with sync_file_range and reports progress as (offset + kSyncPiece) / st_size. The last chunk therefore reports 1.0 or more, before the closing fsync in SyncPath has started. That fsync can take as long as several pieces, so the user sees a full bar during the slowest part. I could add a separate phase or a second callback. It is simpler to count the fsync as one extra piece by dividing by st_size + kSyncPiece. The loop then stops short of 1.0, and SyncPath calls step(1.0) once fsync succeeds, but only if step is non-null.

Edge cases: a zero-length file never enters the loop, so step(1.0) at the end is the only report. When sync_file_range is unsupported (ENOSYS/EINVAL), the flush goes on to fsync and SyncPath still reports 1.0 on success. The return value of that final step is ignored, which is fine because the work is already done. Tests should check that no value reported before fsync reaches 1.0, and that exactly one 1.0 follows a successful flush.